Joining a wall into an outline always builds and maintains a bucket segment tree over the outline's segments, even when the outline has only a handful of them. That is the common case. For such short outlines, allocating the tree, placing every segment in it, and sorting candidate lists costs more than just checking each segment in turn. I want short outlines to skip that bookkeeping, while longer outlines, including ones that grow long as joins are committed, keep the fast lookup. Join results must not change either way.

Right now the constructor sizes `nodes_` to twice `count_`. `reset` then clears every node vector, fills `range_` with each segment's bucket span from `buckets(along(start), along(end))`, and calls `place` for every id. `propose` widens the wall's span by `4 * tol + margin_`, queries the tree through `find_at`, and sorts the hits. `commit` either resets to a whole new outline or kills `match_` in the tree and places each new piece. All of this runs regardless of segment count, so a few-segment outline pays for a tree of up to `2 * count_` vectors and a sort on every proposal.

I'll add an `indexed_` flag and keep the tree only once the outline reaches a threshold size, a constant of 32. Below that, `propose` just lists every id in ascending order. That matches the order the indexed path produces after its sort, so the match loop sees candidates in the same sequence. I prefer this to tuning `count_` down for small inputs. A one-bucket tree still allocates and sorts, and the constructor computes `count_` from `partners`, not from the segment count.

Building the tree moves into a separate `index()` step. It reassigns `nodes_` to fresh empty vectors, sizes `range_` to the segment count, sets the flag, and places only the ids that are still live. `reset` no longer clears node vectors one by one. It drops `nodes_`, clears the flag, and indexes only when the new outline is at or above the threshold. In `commit`'s incremental branch, `place(match_, false)` and the per-piece `range_`/`place` bookkeeping happen only when indexed. If an unindexed outline grows past the threshold through appended pieces, I call `index()` afterwards, so `live_` is already up to date and dead segments stay out of the tree.

There are two things I still need to confirm in the match loop. The linear path hands it dead ids, so it must skip entries whose `live_` is zero. The indexed path never returned them, because `place(..., false)` took them out. The linear path also hands it segments far outside the padded bucket window. The loop's own geometric test has to reject those, so that `match` and the counter `k` come out the same either way. If `k` counts anything other than true tolerance hits, the extra candidates could change its value, and I need to check that. Dead entries' `range_` slots stay default-valued after `index()`, which is fine because they are never placed.

Tests should check that a short outline and a long one give the same joins as a brute-force expectation. The key case is a sequence of commits that starts below 32 segments and crosses the threshold, with dead segments present at that moment, followed by more proposals. That catches a stale tree or revived dead ids. A whole-outline commit that switches between the small and large regimes in either direction should also be covered.